Every run of the program pays for libdbus at startup, even though only a run that showed a desktop window ever sends a desktop notification. libdbus pulls in libsystemd, libgcrypt and three compressors, so that is eight shared libraries to load and relocate on each start, about 0.7 ms. Most runs never notify, so this cost buys them nothing.

The notification should behave as it does now when it is sent. Runs that never notify should not pay for libdbus. On a machine without libdbus, a notification should just not go out, and the program should still run.

Right now the notification code calls libdbus directly: dbus_validate_utf8, dbus_connection_open_private, the message-iterator calls, and the rest. That means the executable links against libdbus-1, and the dynamic loader maps libdbus and everything it depends on before main runs. The work is spent at every start. Yet Notify is the only entry point that needs it, and it is used only after a desktop window has been shown. The dependency belongs at the moment of first use, not in the link line.

I'll load the library myself with dlopen on the first call and resolve each function I use with dlsym. I still include the dbus header, so DBusMessage, DBusError, DBUS_TYPE_* and the function signatures come from it. Each pointer can be declared as decltype(&::name), which keeps the types exactly as the header has them instead of copying prototypes by hand. To avoid repeating the list of about eighteen names twice, I'll write it once as an X-macro. One expansion declares the pointers, initialised to nullptr, and the other does the dlsym lookups. The soname is "libdbus-1.so.3", the one the -dev package links against, opened with RTLD_NOW | RTLD_LOCAL. I considered a lazy-binding trick through the linker, but that would still keep libdbus as a load-time dependency. A plain dlopen is the only way to take it off the start path entirely.

The loaded state sits in a function-local static returned by Library(). Its initialisation is thread-safe, and Notify may be called from whichever thread ends the program. The struct records a loaded flag that is true only if dlopen succeeded and every dlsym returned non-null. Notify checks it first and returns false otherwise, which gives the same outcome as any other failed send. The helpers (AppendStringHint, SessionBusAddress, NotifyCall) also fetch Library(). They are reached only after Notify's check, so they can assume the pointers are set. I never call dlclose. libdbus keeps process-wide state such as its thread locks, and unloading it under a live process would be asking for trouble. The handle is deliberately leaked.

There are edge cases to watch. A libdbus that is present but lacks one of the symbols must count as not loaded, not crash on a null call; the && chain in the lookup handles that. Library() is only called from inside functions, so nothing touches dlopen during static initialisation. The existing behaviour stays the same: the UTF-8 check before building the message, refusing to fall back to dbus-launch when no session bus address is found, the private connection with exit-on-disconnect off, and the 1000 ms reply timeout. Only the way the calls are reached changes.

Outside this file, the build has to stop linking libdbus-1 into the executable and link libdl where the toolchain still needs it. The dbus headers must stay on the include path under DUDEZ_HAVE_DBUS. That build change still needs doing; I should check the build files for it.

A test should check that the program no longer lists libdbus as a needed library, for example by inspecting the dynamic section or with ldd. It should also check that a normal run which shows no desktop window never maps libdbus. Notify should still deliver a notification on a session bus. With libdbus made unavailable, Notify should return false without aborting.